Running a BASIC program that never ends, such as "10 goto 10", makes the command-line tool hang forever unless the user remembers to pass --max-steps. I want runs to stop on their own by default after a bounded number of steps, with a documented way to turn the limit off. The help text should state the default.

Right now `main` starts `maxSteps` at 0 and passes it into `RunProgram`. The help text does not say what 0 means, but 0 probably means no limit. So an infinite loop in BASIC only stops if the caller passes --max-steps explicitly. I'll add a named default of 10,000,000 steps and start `maxSteps` from it. A comment will note that a bare "10 goto 10" still returns, after roughly two million loop iterations. An explicit --max-steps N still overrides the default, and 0 keeps its meaning of no limit, which gives users who really want unbounded runs a way out. I prefer this to a wall-clock timeout because a step count is deterministic and the interpreter already supports it. The help line for --max-steps needs to state the default and explain 0.

I still need to check how `RunProgram` reports hitting the limit. It should count as a failed run (exit status 1) and print an error, not a success. Tests should check three things: "10 goto 10" with no flag terminates with status 1, --max-steps 0 still disables the limit, and a short program finishes normally under the default.